JPEG files lose their print resolution. On load, the JFIF header's dots per inch or per centimetre never reaches the host. On save, the file always gets libjpeg's default 1:1 aspect ratio, whatever resolution the picture had. Pictures should keep their print size through a load and save.

Today VtJpegMetadata passes the EXIF, XMP and ICC data and a damaged flag, but nothing from the JFIF header. VtJpegWriteOptions has no way to ask for a density either, so the encoder keeps whatever jpeg_set_defaults gives. I'll add a density unit plus x and y densities to both structs and keep libjpeg's own encoding: 1 means per inch, 2 per centimetre, 0 means none. The reader fills these only when it saw a JFIF marker with unit 1 or 2. An aspect-ratio-only header (unit 0) stays 0, so the plugin can fall back to the EXIF resolution.

The writer has to validate, because JFIF stores each density in 16 bits. It accepts unit 1 or 2 only with both densities in 1–65535; otherwise it leaves libjpeg's default. The header comments must state that range. The plugin glue maps the frame resolution to these fields on save and delivers a resolution on load. Tests should round-trip a dpi value and a per-cm value, and check that a JFIF-less file with EXIF resolution still reports that resolution.